When a container's user scale runs backwards (for example ScaleHeight set to a negative value so that y increases upwards), child controls misbehave. Reading Width or Height gives a negative number, and setting a size or calling Move with a positive size hands a negative pixel size to the control's placement. Positions should follow the flipped scale, but sizes should stay sizes: always positive, and round-tripping to the value that was set. A negative width or height passed to a setter or Move should be refused.

Control stores its bounds in pixels (left_, top_, width_, height_) and converts them through the parent's ScaleSpace. Left and Top use PositionToPixels and PixelsToPosition, which probably account for ScaleLeft and ScaleTop. Width and Height use FromPixelsX/Y and ToPixelsX/Y, which appear to be plain multiplications by the scale factor. When the scale's extent is negative, that factor is negative, so the getters return negative sizes and SetWidth, SetHeight and Move pass negative pixel widths to MovePixels. The form-file loader in Container::LoadStoredControl has the same problem with ToPixelsX/Y when it calls UpdateBounds, so it needs the same treatment, plus the cmath include.

I'll wrap the conversions in std::abs instead of changing ToPixels and FromPixels themselves. Those functions are probably used elsewhere as signed distances, for example ScaleX or ScaleY style conversions where the sign is meaningful, so changing them would break that. Only the size paths on Control and the loader need magnitudes. Positions keep their signed conversion, so a control at Top 3 on a scale that starts at 3 and runs down by −3 lands at pixel 0.

A negative size passed to SetWidth, SetHeight or Move is rejected by returning early, before std::abs could quietly flip it into a valid size. The loader already throws for sizes below 0. The test sets SetUserScale(0, 3, 4, −3) and moves a probe to (1, 3, 1, 0.5). It should pin the pixel left to 100 and top to 0, the probe's own ScaleHeight to 50, and check that Height reads back 0.5 and Top reads back 3.